Test helpers for building dBASE-style tables each keep their own private copies of the byte-order writers and a UTF-8 to Windows-1251 converter. The copies differ: one only knows basic Cyrillic, another needs Win32. I want one shared, portable set that handles the whole code page.

Today the table builder keeps PutLe16, PutLe32 and PutBe32 in an anonymous namespace and exports only ReadLe32 and ReadBe32. So the memo tests and the Win32 driver each define their own writers. The driver's Le16, Le32 and Be32 duplicate the readers too. Cp1251 also exists in two forms. The driver's version goes through MultiByteToWideChar and WideCharToMultiByte with code page 1251, so it only builds on Windows and silently replaces unmappable characters with a default character. The other version maps only U+0410–U+044F plus Ё and ё, and it assumes every non-ASCII character is two bytes long.

I'll declare the writers, a new ReadLe16 and Cp1251 in the builder header, and drop the anonymous namespace. Cp1251 gets a portable decoder: a 128-entry table of the code points for bytes 0x80–0xFF, with 0xFFFD marking the unassigned 0x98. It decodes UTF-8 sequences of one to four bytes and throws invalid_argument for anything it cannot map. The driver, the memo tests and the other test file then switch to the shared helpers. The driver also picks up WideToUtf8 from platform/winstr.h. Tests should pin down €, №, Ґ and ё, plain ASCII, and a character outside the page, such as U+0098 or a CJK letter, which must throw.